The tasks header's Launch function template is only declared after the FTask class, so nothing in or before FTask can refer to it. It should be visible from inside the class too, while existing callers keep working unchanged: same signature, same doc comment, and priority still defaulting to Normal when omitted.

Today `Launch` is declared and defined in one go after the closing brace of `FTask`. That works for outside callers, but any use of `Launch` from within `FTask`'s body fails to compile, because the name has not been declared yet. That covers a friend declaration granting it access to the private `State`, or an inline member that launches a follow-up task. Moving the whole definition above the class is not an option. It constructs and returns an `FTask` by value, so it needs the complete type. So I will forward-declare `FTask`, then declare the `Launch` template ahead of the class, and keep the definition where it is.

The catch is the default argument. C++ allows a default for a given parameter only once, so `ETaskPriority::Normal` moves onto the early declaration and the later definition drops it. The doc comment moves with it so there is one authoritative signature. The two signatures must match exactly, or I end up with two overloads instead of one. A test should still call `Launch` without a priority, and through `FTask` if that is the intent, to pin down that the default and the single template survive.